Every URL transfer in the process runs on one transfer thread. A burst of concurrent loads is all driven by that single thread. Separately, operations that only hand work to the network are still counted against the operation queue's default width, so a large burst is throttled to the number of threads the system would allow. Bursts should spread over a few transfer threads when there is enough work. Delegate callbacks must still run on the run loop each connection is scheduled in, and cancels and time-outs must keep working wherever a transfer runs.

Today there is one Engine. It owns the curl multi handle, an epoll descriptor and a thread whose run loop sleeps in libcurl. The static curl callbacks (headerCallback, writeCallback, xferinfoCallback) reach that engine through the global g_engineForCallbacks, which the constructor sets to this. That only works while there is exactly one engine. With a single multi handle, every running transfer in a burst is serviced by one thread, whatever the core count.

I want a small pool of engines, each with its own thread and multi handle, created lazily. The first one stays the shared engine. A new transfer goes to the first engine while it carries fewer than a threshold of running transfers, so a lone load or a handful never hand their work to another thread. Above that, the transfer goes to the least loaded engine. A new engine is made only when even the best one is at the threshold and the count is under a limit. That limit is the core count minus one (leaving a core to the main thread), clamped between two and a hard maximum of four. Spreading always, for example round-robin, would make even a single load pay for a hand-over, so I reject that. Slots are atomics, and a mutex guards only creation.

The global pointer has to go. Each transfer's State should carry the engine it runs on, and the callbacks should call s.engine instead. Two things must happen once per process rather than once per engine: curl_global_init, which only index 0 should call, and anything else that assumed a single instance. Each engine registers its own process-reset handler, so abortAll covers all of them. The thread naming in the constructor probably needs an index, since several threads will share it. Engine::shared() stays the entry point for the first engine, and a separate chooser picks the engine for a new transfer.

The edge that matters most is delivery. A connection scheduled in the first transfer thread's run loop may have its transfer driven by a second engine. Its delegate calls must still be queued to the scheduled loop, not to the thread doing the curl work. A cancel issued from the main thread must reach the transfer on whichever engine holds it, and afterwards nothing more may be delivered. A time-out relies on that engine's own timer callback and lastActivity, so it has to fire on an overflow engine too.

The operation queue also holds bursts back. scheduleOnce returns as soon as running_ reaches effectiveWidthLocked. I want operations that start without blocking to not count under the system's default width on non-main queues, because they hold no thread while they wait. A width the caller sets must still hold. Each entry then remembers whether it counted, and stateChanged decrements running_ only for those.

For tests, I need a server with enough workers. Held requests (sixteen, above the threshold) fill the first engine and spill over, while quick requests complete in order with all callbacks on the scheduled thread. A request with a short time-out against a held handler must fail with kURLErrorTimedOut. The first and last held connections are cancelled before the server is released and must record no events, while the rest load their bodies on the scheduled thread. A queue test should check that a burst of non-blocking operations all start at once under the default width, but only three start under a width of three.